The quarantine prune command always reports success, even when pruning runs into a store failure partway through. The caller then takes a partial or failed prune as complete. The command should report such a failure as a failure, and still include the count pruned in "amount".

Right now antivirus_quarantined_reduce calls envObject->begin(), runs antivirus->quarantinedReduce on the cabinet, and passes a hard-coded true to resultsIf along with the amount. Nothing ever looks at whether the store operation failed, and the comment above the function even says it always succeeds. quarantinedReduce returns only a count, so that return value can't carry an error. Because begin() resets the journal, a failure inside the reduce probably leaves its code there. I plan to check envObject->err() against KX2ErrorCode::NoResult afterwards and pass the negation of that to resultsIf.

I'm not changing quarantinedReduce's return type. That would touch other callers, and the journal is already where errors are recorded. A negative-count sentinel would hide which error happened. The amount should still go out on failure, because some records may already have been pruned. I also need to update the comment. A test should make the store fail during the reduce and check that the response is a failure. A second test should check that a clean prune, including one that prunes zero records, still succeeds with the correct amount.